The four-channel CAM pages each build their own channel tabs, input group and program list. The shared channel logic sits in the tuner input-record code, which should only describe the record and its requests. The wanted outcome is one shared home for all the per-channel page behaviour.

Today this file defines CamChannelLogic::Shown, Get and Set next to the input-record parsing. Get selects the channel and sends kCmdCamReadInput. Set collects the form against CamIrdInputTable, keeps the tone as shown, and sends kCmdCamWriteInput with the bitrate last read. Shown runs Get and then sets m_chain, so the input read continues into the rest of the channel. This is behaviour common to the four-channel pages: the tab in front, the chain, and WaitEnded clearing it. It is not a property of the 45-byte record. Meanwhile the decrypt page is moving onto a common channel view, and the program command and entry size are being renamed from Decoder4 to Cam. So the logic belongs with that shared four-channel code. This file keeps only the record, its parse, and the read/write requests, and its header comment should say exactly that.

The move must keep the behaviour identical. ValidChannel still falls back to channel 0 for anything out of range. Select still ends a chain under way. A missing channel still means the first. Set still returns the refusal step when Collect fails. The callers' includes will need a look. The Decoder4 tests are the check: they show that input read, decoder read and program pages arrive as one chain, so they should pass unchanged apart from the renamed constants.